Adding result lines to the copy window is slow: every append tells the list box on its own, and every edit to a line deletes and reinserts the row. The window should keep its lines itself and show them at the next message pump. The test helper that reads the list's rows has to keep working once the list box no longer holds the text.

Today TPlimoForm pushes each line into the list box with LB_ADDSTRING. AppendToLine reads a row back, then deletes and reinserts it with the suffix added. A newLines_ flag makes ScrollToNewest set the top index at the next pump. The form is moving to a ResultList that holds the lines, shows them when due from ProcessEvents, and draws rows through WM_DRAWITEM. Once that is done, the list box probably no longer stores strings, and LB_GETTEXT in the test's Lines() would return nothing useful.

So Lines() should read the rows from the form's ResultList through the new Lines() accessor and narrow each one. It should also check that the list box's LB_GETCOUNT equals the list's Count(). That pins down that the control really shows as many rows as the form holds. A test that calls Lines() before a pump may see a count that has not been shown yet, so tests probably need to pump first; that still needs a look.